The bring-up tests no longer match how the simulator behaves. The PLL status count assumes one per status check, but a register read is two transactions on the bus. The never-locking PLL test runs the tool until its time limit with event recording left on. The expected register dump is built in a buffer that may be too small for it. The tests should state real behaviour and stay reliable.

I think the simulator counts PLL status traffic per bus transaction, not per driver call. The driver tests show that rd_reg sends the read command twice and keeps the second value. So when the PLL is stable on the first look, there is one register read but two transactions, and pll_status_reads comes out as 2. I'll change the expectation to 2 rather than change the counter. The comment will say why, so nobody "fixes" it back to 1.

The pll_stuck death test polls until the time limit, and every access is logged when recording is on. That log probably grows large and slows the child before it exits with code 1. Recording isn't needed there, since the test only checks the exit code and message. So I'll turn record off in the reset lambda, next to the fault. The regs buffer at 256 bytes is tight for the formatted test_regs text. snprintf would truncate silently and give a confusing string mismatch, so 512 gives room. The tests should pin down the exact PLL write order, the two status transactions, REG_POWER_SAVE ending at 0x0300, and the exit code 1 on a stuck PLL.